When quorin-cal cannot write a file, it prints only the program's own text, such as "Stream write error", with nothing saying why. The system's reason ("No space left on device", "Permission denied") should appear beside it on standard error. The window keeps its text unchanged. Separately, two calibrations started in the same folder upload each other's tables. A second run should stop at once, touch nothing and say another calibration is running.

Today FileError is a plain Error that carries only its message. That message is the text the window shows, so I cannot fold errno's text into it without changing what users see in the window and what tests compare against. I give FileError a separate reason string that defaults to empty, with a reason() accessor. The command-line front end can append ": reason" only when the reason is non-empty, and what() stays exactly as before. I add <utility> for std::move. The places that throw FileError still need a look so they fill in strerror at the point of failure. A short write that sets ENOSPC has to end up as "No space left on device".

For the folder check, I derive FolderInUseError from FileError. The CLI already catches std::exception during its early checks and exits with kExitUsage. A folder held by another run then falls into that path and needs no separate handling. Tests should pin down the exact stderr line for a second run, and the expected reason text for each file-failure case.